The search code is hard to read and to test. The rule for which plies read and write the transposition table is written out four times, each in a slightly different form. Score bounds and side/piece lookups are spelled by hand everywhere. The time allotment can only be checked by setting globals and reading globals back. Some search-only state is defined with move generation. I want the search to read clearly and the allotment to be testable as a plain computation. Search results, node counts and time limits must stay exactly as they are.

The transposition-table gate appears in four places in the search. sonder uses `MAX ? ply > 3 && ply - marge_hachage < 14 : ply > 2 && ply - marge_hachage < 13`. The parent computes enfants_sondent with the roles flipped for ply + 1. The cut-off store writes `ply > 3 && ply - marge_hachage < (MAX ? 14 : 13)`. The final store folds the same test in with a window check. These have to agree, and it is easy to misread them. I'll put the rule in one inline function, ply_dans_table(max, ply), and call it from all four places. The children's case becomes ply_dans_table(!MAX, ply + 1), which matches the old flipped expression term by term. The cut-off store differs on paper, since it requires ply > 3 for a minimising node where the rule says ply > 2. Minimising nodes sit at even plies, though, so ply 3 never reaches that branch and the two forms agree. The final store keeps its odd comparison of ply against beta or alpha. I'll leave a comment saying it is meant, so nobody "fixes" it.

Several open-coded expressions get named helpers. Checks like `-SCORE_GAIN_FORCE < v && v < SCORE_GAIN_FORCE` become dans_bande. Mate scores built as `SCORE_INFINI - ply` and `ply - SCORE_INFINI` become score_gain and score_perte. Summing a side's men and kings becomes pieces_du_camp. The ternaries for the other side and its man code become autre_camp and pion_du_camp. With pieces_du_camp in place, dame_camp_racine and dame_camp_adverse have no remaining use, so they go, and the header keeps only the men's codes. Each helper has to match the old expression exactly. dans_bande must be strict on both ends. score_gain and score_perte must return the same int16_t values. pieces_du_camp must sum both piece codes of the side. I'll check each against its definition in the scores and board headers. The score constants now live in a scores header, which the search header includes.

The time allotment is the biggest coupling. allouer_temps reads demi_coup, cadence_temps, cadence_limite, temps_utilise, analyse_partie and reflexion_adverse, and it writes three globals. I'll move it to a time module as a function that takes those six inputs and returns the three results. The root copies them into temps_alloue, temps_maximum and limite_totale, so the rest of the search is untouched. I could have kept a wrapper in the search file that still touches the globals. But then the tests would still need globals, which is the very coupling I'm removing. The 64-bit arithmetic and the clamp to INT32_MIN/8 and INT32_MAX/8 must come across unchanged.

The allocation tests in the search suite currently set globals. They should become direct tests of the pure function in the time module, with the same cases. These include the allotment raised from 0 to 1 at a short control, the tenth of T capping a depth-level control at 0, analysis at T / 50, and the 3,200,000 override for the largest control or pondering. The overflow sweep near the 32-bit limits should also move over, so the sanitizer build keeps guarding it.

Search-only state moves as well. profondeur_iteration, suivre_variation and variation_principale are defined in generation but belong to the search, so they move into the search file and are declared in its header. Generation also drops its weak stubs, and the generation and ordering code will need their includes adjusted. I should also confirm that coup_hachage and the root arrays still have exactly one definition somewhere in the project.

TEtatMoteur and its save/restore become TEtatPosition, since what they hold is the position. Every call site switches to the new names, including the root's restore after traiter_messages. That restore matters here: a handler that scores a board while the computer thinks must leave the search going as it would have without it. A test should pin that down. It should also confirm that fixed-depth searches give the same move, score and node count as before.